The purchase page's tally tab assumes one clerk works on the database alone. When several clerks tally into the same database, saving a row edited in the grid writes back the count the grid last read. Copies that other clerks bought in the meantime are then lost. "<<删除当前行" also deletes a row even after someone else has changed its count. Edits should keep the copies bought meanwhile, and deleting a changed row should be refused with a message showing the new count. The tally should also be viewable per clerk, in the grid and with `tally list --by-clerk`.

Today SaveTallyRow hands the whole TallyRow to UpdateTallyRow, which overwrites isbn, rsnumber and indate with the grid's values. DeleteCurrentTallyRow deletes by recno without any condition. It only learns whether a row went by comparing the locale row count before and after. With one clerk that is fine. Once the database sits behind the shared Database interface in data/database.h and several clerks write to it, the grid's copy goes stale. Saving it then erases other clerks' purchases, and a delete removes copies the user never saw.

For edits I could lock optimistically: refuse the save when the stored count differs from what the grid read. That would bounce an ordinary edit whenever a purchase lands, and the user would have to redo it. A better approach is to pass both the row as the grid read it and the row as the user left it. The database can then move rsnumber by the difference and touch isbn and indate only when the user changed them. Both the user's change and the concurrent purchases survive that way. The SQL side probably does this in one UPDATE, with rsnumber = rsnumber + delta and CASE guards on the other columns. A vanished row still counts as no error.

Deletion cannot be merged like that. Removing a row whose count grew would silently drop copies. So DeleteCurrentTallyRow takes the count the grid shows, and the database deletes only when the stored count still matches. If the conditional delete fails, I read the row again. If it is gone, I return false quietly. Otherwise I show "该行的采购数量已被改动（现为N本），没有删除；请看过新的数量后再删除。" and keep the row. Recno 0 or below still does nothing. lumarin-cli has no grid count to compare, so it gets a separate DeleteTallyRowByRecno. That function reads the current count and deletes conditionally on it. It loops until it succeeds or the row is missing, so a purchase between the read and the delete just causes another look.

The per-clerk view needs the tally read whole per title and clerk, collected into a vector for the grid and the listing. Copies recorded without a clerk need a label, so the clerk column shows "（未知）" for an empty clerk. The include moves from data/main_data.h to data/database.h. Every caller of SaveTallyRow and DeleteCurrentTallyRow also has to change: the grid must keep the row as read, and it must pass the displayed count.

Tests should cover these cases. An edit saved after another writer adds copies ends with the sum. An unchanged isbn or indate is not overwritten. A delete with a stale count leaves the row and shows the message. A delete on a missing row returns false without a message. The CLI delete removes a row whose count has changed. ClerkText maps an empty string to "（未知）" and leaves other clerks unchanged.